The launcher keeps the single-instance shared block mapped through a raw pointer. Only the destructor unmaps it, by hand. Any exit path that skips that one line leaks the view. The mapped view should be owned the same way the mapping and listener handles already are, so it is released automatically.

Right now `LauncherApp::instanceView` is a bare `SharedInstanceBlock*`. `setupSingleInstance` assigns it from `MapViewOfFile`. `handOver` dereferences it, and `~LauncherApp` calls `UnmapViewOfFile` if it is non-null. Its neighbours `instanceMapping` and `instanceListener` are `UniqueHandle`s, so this view is the one resource whose cleanup depends on a hand-written line. I want an owning wrapper, `UniqueViewOf<SharedInstanceBlock>`, that unmaps on destruction. Then the destructor line goes away, and `setupSingleInstance` switches to `reset(...)`. I'm not reusing `UniqueHandle`, because a view is freed with `UnmapViewOfFile`, not `CloseHandle`.

In `handOver` I dereference through `.get()`. The null check after mapping must still work, so the wrapper needs a boolean test. A failed map leaves it null and falls back to `singleInstance = false`. One thing still needs a look: member destruction order. Since `instanceView` is declared before `instanceMapping`, it is destroyed after it. That is probably fine, because a view keeps its mapping alive. A test should check that the block is unmapped exactly once and that a null view is never unmapped.